The tests for whole-file writing do not check what happens when the bytes are written but the finished file cannot be moved onto its name at the end. That failure should reach the caller as a "Cannot write the point file: …" message. It should not be taken for success, and no stray temporary file should be left beside the target.

The existing tests check that a failed write keeps the old file and leaves nothing else in the folder. The last step of write_whole_file, putting the written file in the target's place, has no test of its own. I want to make that step fail for certain, without a mock of the file system. The writer already takes a device-write function. One that deletes the target and creates a folder with the same name, holding a folder inside, before it writes the bytes, means the written file cannot replace it. The folder inside keeps the folder from being a trivial empty one. The lambda cannot capture, so the target path lives in a static QString.

The test first writes an old file through the normal device_write. It then takes failure_of with the folder-making writer. It should pin down three things. The message starts with "Cannot write the point file: ". The folder is still at the target, checked with QFileInfo, which needs its include. No files are left at the top level of the directory, so the temporary file was cleaned up.